When a flow step awaited from asyncio is cancelled before its outcome arrives, the cancellation stops there. The effect work the step started keeps running. The step keeps the sequence number it took under its step key, so a retry with the same key does not line up with it. The flow's slot and the loop's claim can also be let go while effect tasks that belong to the step are still running. Cancelling a step should cancel the effect tasks it started. Its number should go back so a retry can take it over, and the flow should stay held until every one of those tasks is done.

The names table holds interned method names that the awaited bridge calls on loops, futures and tasks. It has `cancelled` but no `cancel`, so nothing here can cancel a future or task that a step started. I want to add an interned `cancel` alongside `cancelled` so that cancelling a step can pass the cancellation on to the effect tasks it began. `call_soon_threadsafe` looks unused once deliveries go through the loop inbox, so I'll drop it from the table and from the struct together. Before removing it I still need to check that no caller in the project uses it.

This file also holds `eager_step_names`. It is a lazily built cache of `asyncio.tasks._enter_task`, `_leave_task` and `asyncio.events.Handle`, used to run a task's first step at once, and it falls back to null with no error set when any of them is missing. That logic belongs with the first-step code, which async_call now includes as `first_step.h`, and the `_ready` field's comment will point there. So I'll move it out of this file rather than keep two homes for it, and probably keep the same found/absent/present caching and the same fallback. The struct and the declaration leave the header with it. Every user has to switch to the new include, and I need to confirm that nothing else still includes this header for them.

In async_call, the slot, guard and claim leave `CallDelivery` and move into a shared hold. The step's task, its delivery and any cancelled effect tasks all keep that hold, so the last of them releases the slot. Tests should cover three things: cancelling an awaiting step cancels its effect tasks, and the flow is not released until those finish; a retry with the same step key reuses the number it gave back; and loops without a known ready queue still run the first step on the next turn.